In the invoice window, the Export action on the export page does nothing useful. It only says that exporting is not available in this version, unless the program supplies a handler from outside. Users need the invoices they mark on that page to go out as a bookkeeping file. They should be able to pick the folder, see how many invoices and lines went out, and have the exported invoices leave the page afterwards. We also want a way to look at the window's pages on the demo administration by eye.

Right now Action_ExportExecute returns early when the action is disabled. Otherwise it either calls an exportHandler std::function that the program may set, or shows "Exporteren is in deze versie nog niet beschikbaar." The header describes printing and export as handed over by the program. In practice the export is just missing. There is an AccountingExport::run that takes the database functions and a folder and returns a Result with ok, error and a Summary (file, invoices, records, invoicesWithoutRecords, skipped). The window should call it directly instead of waiting for someone to plug it in.

I could keep the handler and have the program fill it with AccountingExport. Nothing else needs to vary, though, and tests would then have to wire it up themselves. So I'm dropping exportHandler and doing the work in the window. The window asks for a folder with a QFileDialog titled "Selecteer export map", in directory mode, starting from databaseFunctions().exportDirectory(). It flushes pending edits on wwTable_Overzicht with checkBrowseMode, runs the export under a wait cursor with an indeterminate progress bar, and then calls refreshAfterDialog so the page loses the exported rows.

Edge cases. If the user cancels the dialog, or it returns no selection, nothing should happen. The action should also do nothing when the module isn't ready. A failed export shows result.error as a warning. An empty summary.file means there was nothing to export, which gets its own message. Invoices without a VAT specification and invoices whose customer no longer exists are counted and reported separately in the message. While here, the customer lookup in AccountingExport does two separate lookups for Relnr and Naam. It reads more simply as one locate followed by reading both values, and skips the row when the customer can't be found.

The test has to use the real file dialog. I mark every overview row for export with a BtwSpec so records are produced, choose Jansen, and go to the Export page, expecting two rows. A modal handler checks the dialog title, points it at a QTemporaryDir and accepts. After triggering the action, the last message must start with "2 facturen geëxporteerd". Exactly one file must land in the folder, and the export grid must then be empty. That pins down the folder choice, the counts in the message and the page emptying.

For the visual check I'm adding a snapshot test that is skipped unless WENDOLIN_SNAPSHOTS is set. It builds the demo administration through the CLI, opens the window with its user settings, and saves a grab of each of the six pages. While doing that I want to fix a few things I expect to see: line-page form rows stretching to fill spare height, a too-narrow "Nieuw openstaand" column, and demo data where picked articles are picked before the entered lines instead of following them.